The server side drops behaviour panels need. Once it already serves its maximum number of panels, a new one is refused outright. A panel that sends requests faster than it reads answers keeps growing its queue until it overflows and is dropped. And when a client link cannot create a socket, the panel shows only "No Conn (1)" with nothing in the log. Full servers should make room for new panels, greedy peers should be slowed to their own pace, and socket failures should be explained in the log.

Today TcpLink::exchange always reads a chunk from the socket and feeds the parser before sending from the queue. For an accepted peer, each request is answered during parsing, so a peer that keeps asking without reading just piles up answers until the queue overflow fails the link. I want the link to be able to skip the receive step while still sending. The peer's bytes then stay in the system's buffer, and TCP flow control throttles the peer. Connection can turn this on while its queue sits above a threshold below the overflow limit, and off again when the queue drains. I prefer this to a bigger queue or dropping messages, because it loses nothing. The pending-error check and sendFrom still run every poll, so a dead socket is still noticed.

startConnecting currently returns false silently when createStream fails, which is usually the descriptor limit. I'll log strerror once per link, guarded by a flag so repeated retries don't flood the log. I'll also expose peerText for naming peers when the server evicts the one silent longest. Tests should pin down three things: with the hold on, nothing is received and queued data still goes out; after release, receiving resumes; and the socket-failure message appears only once.